When a signal gets DeMorgan level 1 from one statement and level 2 from another, the levels are OR-ed into 3, which is not a valid level. The later statement should be refused with the invalid-DeMorgan error naming the signal, and the earlier level should stand.

Today demorganAssign takes the level from statementLevel and ORs it, together with symDemorgGiven, into every target's demorg. A signal named in two such statements, one at level 1 and one at level 2, therefore ends up with 3 in its symDemorgLevel bits. 3 is no level. So before ORing I check each target: if (s->demorg | level) & symDemorgLevel is above 2, I queue codeInvalidDemorgan with text beginning "1 and 2:" followed by errSymbolText of the name and extension, and skip that target. That matches how a written 3 is refused. Repeating the same level, or a level on a signal that has none yet, still passes. Other targets in the same statement are still assigned.

The same clash can come in later when symApplyDemorgan ORs the default level into register-type symbols. There the statement's level has to win, so the default is applied only when the combined level stays at 2 or below. A test should check that the second statement's message names the signal and that the first level is kept.